Two tests in the PortOutage fixture, the one about a silent module being warned of without the firmware notice and the one about a module answering in another language, open with the same block. Each installs a test-controlled clock on the link's credits with a 50 ms no-answer time, silences the module, draws a box and waits until one command is unanswered. I want that "silent transfer in flight" starting point defined once in the fixture, so the two tests read as what they check. Further outage tests should reuse that start without copying it.

Today both tests declare a local std::atomic<int64_t> clockMs, pass Link().Credits().SetClock a lambda that captures it by reference and turns it into a steady_clock time point, with 50 as the no-answer time, call module->SetSilent(true), draw kToolBox at 10, 10, 150, 70 and wait until GetNotReturnedCmdCount() is 1. Then they diverge: one ticks the status strip and checks for "전송", the other has the module Say("?") and waits for HasForeignAnswer(). Both later set clockMs = 100, so the tests still need to move the clock after the shared setup.

That rules out folding the setup into SetUp, because the other PortOutage tests don't want a silent module or a fake clock. It also means the clock value can't stay local to a helper. I'm making clockMs a fixture member next to module and stable, and adding a helper, StartSilentTransfer, that the two tests call first. The lambda now captures this and reads the member, so the clock the link holds is tied to the fixture's lifetime rather than to a stack variable inside one test body. Whether the link keeps that callable past teardown still needs a look. The helper has to return void because it uses ASSERT_TRUE for the wait. I'm giving it a short comment saying the module stays silent with a box's first command in flight and that the link runs on the test's clock with a 50 ms no-answer time.

Nothing else changes behaviour: the tests keep their own assertions and their later clockMs = 100 steps, which now write the member. Running both tests should show they still pass unchanged, and that the status-strip check and the foreign-answer check still start from one unanswered command.